Asking the playlist for all its tracks at once builds a full copy of every record and keeps that copy until the next install. The library's memory effectively doubles for as long as anyone has asked. That snapshot should go, and callers should read the tracks one at a time instead.

Today getTracks() fills a QList<TrackInfo> by calling track(i) for every row and caches it in the mutable optional allTracks. install() then has to exchange that cache out whenever the table changes, and hand it to the thread pool alongside the old table so both are freed off the main thread. The documentation admits the cost: a second library held in memory for as long as callers ask. The only users I know of are the tests' fields() helper and a duration check, and both just walk the records once. Before deleting anything I still need to search the project for other callers.

I'm dropping getTracks() and allTracks entirely rather than making the cache lazier or weaker. With count() and track(i) available, a snapshot adds nothing. install() shrinks to moving the old table onto a worker, which keeps the off-thread freeing for the table itself. The test callers switch to loops over count() and track(i). The existing field comparisons and the check that every duration contains ':' should still pass unchanged.